Pressing Ctrl-C (Cancel) during the upgrade's version-list or image download, or during a name lookup, does nothing. The upgrade keeps waiting until the transfer finishes. Before the upload starts, Cancel should end the upgrade at once, since nothing has been sent to the device yet.

In the CLI's RunUpgrade, Ctrl-C is wired to the Cancel button. The comment there describes three cases. During the upload, Cancel stops after the current block and the finishing command still goes out. Before the upload, Cancel "is not heard" and the upgrade ends immediately. After the upload, only a second Ctrl-C stops the wait for the reboot. That middle case is about to become wrong. The upgrade core now checks ModMain::CancelRequested right after fetching the list and the image and returns the Cancelled outcome. The fetch loop also ticks even when there is no bar to move, so a Cancel is seen within one tick. The counter is reset at the start of each Run, so a Cancel left over from an earlier upgrade does not count.

The CLI logic itself probably needs no change. A Ctrl-C before the upload already ends the upgrade. What changes is that it now works mid-transfer and during a lookup too. I only have to rewrite the comment so it says this and still says nothing has been sent at that point. The tests belong in the other files: a Cancel during a transfer or a hanging lookup has to end the upgrade with nothing sent.